The trailing comments in the display settings struct are padded by hand and do not match the project's automatic formatter. A format check would flag them. This file and the communication and register headers should come out of the formatter unchanged. Behaviour must stay the same.

In DisplayControlType, First_level_menu and Display_THD_Index each carry a comment padded with extra spaces. That padding probably lined them up with nearby comments at some point. Both lines are now isolated among members that have no comment: Second_level_menu comes after the first, and WaveWidth to PenWidth and Font1 surround the second. The formatter seems to treat only consecutive commented lines as one alignment group, so each lone comment should sit one space after its declaration. Page_0_Second_level and Page_1_Second_level form their own group and already line up. The related headers need the same fix. In CommunicationType, MaxRxByte stands alone after Error_Count. In the Register namespace, RangeDelayCalibration is longer than the rest, so the whole block should align to it.

I'll let the formatter produce this rather than realigning by hand, so the next run doesn't undo it. It is whitespace only inside a packed struct, so member layout does not change. A test should confirm that the format check reports no changes and that the build is unaffected.